When a folder comparison fails because it cannot read its roots or a folder, the status bar still says "Compare Folders canceled". That misleads the user, who should see "Compare Folders failed" there. This matches the folder window's title and the folder tab caption.

Today statusBarText adds kFolderRunCanceled after the caret position whenever the folder view shows an unfinished run, that is, when viewType is vtFolder and folderRunCanceled is set. A run that failed to read a root reaches the view through the same path, because ShowFolderView passes only !completed. So the status bar cannot tell a cancel from a failure. The progress window now titles such a run "Compare Folders failed", and the tab caption should say the same. I keep folderRunCanceled as the "unfinished" gate and add folderRunFailed as a refinement that picks the word. I prefer this to a separate branch so the text stays first and keeps its " | " separator.

TStatusSnapshot needs the new field, filled from the tabs in statusSnapshot. setFolderRunCanceled should force failed to false when canceled is false. A test should pin three cases: failed shows the failed text, canceled alone shows the canceled text, and failed without canceled shows neither.